Closing a window while its video is still playing crashes inside the decoder. When a filter is removed from a running graph, the elements still using it must not have its resources torn down underneath them. Removing a filter mid-playback has to be safe.

Today RemoveFilter disconnects the element's pins, locks its state and drops it straight to GST_STATE_NULL before taking it out of the bin, whatever the pipeline is doing. While the graph is paused or playing, the upstream decoder may still hold the removed element's buffer pool and fill or free it as it renegotiates. A video sink's pool also lives on the sink's display connection, which going to null closes. That is the crash. Keeping the filter around is not enough by itself. It has to stay at READY, where the pool and connection survive, and only go to null once the graph itself stops.

So when the pipeline's current or pending state is at least PAUSED, I set the element to READY and park its FilterPtr in a new member, touched only on the user-interface thread. Otherwise it goes to null as before. A release step goes to null on every parked element, swapping the vector out first so it stays clean if it is re-entered. Every path that brings the pipeline down has to call it: both branches of Stop, settleStop after its drop to READY, and the destructor after the pipeline goes null. A test should remove a video sink during playback, check there is no crash, and check that the element reaches null after Stop.